Computing a profile builds a full-resolution grid of heights, one float per phase pixel, before any 4 x 4 block is fitted. For large images that is a lot of memory held only briefly, and allocating it can fail and leave the profile empty. I want the block fit to take one band of block rows at a time, so the caller can produce a band of heights just before it is fitted and discard it afterwards. The results must be bit-for-bit identical to today's, and the common 4 x 4 case should get faster.

Today `block_fit` gets the whole height grid. It allocates the design matrix, and when a block's s * s points are at most `LeastSquaresPlan::kMaxRows` it triangularises that design once into a `LeastSquaresPlan`. It then walks every block. Blocks outside the grid get the no-data height. A complete block, as `gather_complete` finds it, is queued into a `Batch` and solved `kPlanLanes` at a time. Any other block goes through `fit_block`. All of the per-run state (design, plan, planned flag, batch, centre `c`, the float no-data height) lives in locals of that one function, so the only way to use it is to hand over the full grid.

To fit band by band, that state has to outlive a single call. I'll move it into a `BlockFitter` object. The constructor does the allocation and planning, `fit_band` takes the s row pointers of one band, `skip_band` fills bands beyond the grid with no data, and `finish` flushes the last partial batch. `Batch` moves into the header as a nested type, with an alias in this file so `solve_batch` reads the same. `block_fit` becomes a thin wrapper. It passes `across` as 0 when `down` is 0, which replaces the old `down > 0` test in the fitting condition. It still returns 1 when the design cannot be allocated, now through `ready()`. Inside `fit_band`, the helpers keep working unchanged on a small `ScnMatrix` view of the band, with `rows = s` and `y0 = 0`. I prefer this to a row-reading callback inside `block_fit`, because the caller can then own the band buffer.

Batching brings a subtlety. A queued block stores a pointer into `target`, and its value is written only when the batch fills or at `finish`. The heights themselves are copied into `batch_.b`, so the band buffer can be overwritten right after `fit_band` returns. The target rows, however, must stay valid until `finish`. The header comment should say this.

For s = 4 I add an SSE pre-check. It compares the 16 heights with `z > noData` and `z <= FLT_MAX`, so NaN and infinities drop out. If no height is usable, the block gets no data directly. I'm assuming that is what `fit_block` returns with fewer than `kMinPoints` points, and I still need to confirm it. If all 16 are usable and a plan exists, the heights go straight into the batch. In every other case `usable` is non-negative, so `gather_complete` is skipped and `fit_block` runs. That is correct only if `gather_complete` applies exactly the same usability test, so I need to check its criterion, especially for NaN and values beyond the float range. The vector loads read `rows[l] + 4*bj` and are guarded by `bj < across_`, so they stay inside the band's `across * 4` columns.

The calling side changes as well. `calculate_profile` allocates a 4-row band and fills it per block row through a row-height functor. It runs the fitter over `context.profile.rows`, on the assumption that the profile is sized to whole blocks of the phase plane. The height routines are rewritten to produce a single row, vectorised four columns at a time.

Tests should pin down exact equality with the previous full-grid results. The cases to cover are: grids whose sizes are not multiples of 4, an output larger than the grid, blocks that are entirely no data, partially valid blocks, blocks containing NaN or huge values, and numbers of complete blocks that are not multiples of `kPlanLanes`, so that `finish` has to flush. The profile computed with and without a reference plane should match the old pipeline, and allocation failure should still leave the profile empty.